When a peer grants browsing, the app only writes "… allows browsing its files" to the event log. No file browser window opens, so folder and file lists and the other browse replies go nowhere. Users need a working browser window for each peer they are connected to.

Today QtDesktop::BrowsingAccepted only logs the grant. The other browser events (folder lists, file lists, made entries, refused renames, refresh requests) have no QtDesktop handler that routes them anywhere. The application object owns chats, tasks and the other windows, so it should also own a per-peer collection of browser windows, exposed through Browsers(). It gets built in Start() from the dialogs, the file transfer service, the config path, the clock and inst_'s seconds. It is handed to the desktop through SetBrowsers. The desktop forwards each peer event to that peer's window when it has one and, when none is set, still just logs the grant. The order in the destructor matters: detach the desktop with SetBrowsers(nullptr) before browsers_.reset(), so no event reaches a freed window.

When a peer is deleted from the list model, its browser has to be released, the same way chats are. The app test should stop waiting for the log line and instead wait until Browsers().Count() is 1 after the browse action.